Today a sync run overlaps two kinds of disk work. While a download's manifest record is being written, the next file is already being written under a hidden name, and the two jobs run on separate threads. As a result, the folder and the manifest do not change in the same order on every run. That makes runs harder to reason about and to test: cancellation checks, for example, have to capture what the manifest held at the moment of the stop. I want each engine's folder work and manifest writes to happen one at a time, in one fixed order. A download's record should be in before the next file is written.

Right now `SyncEngine` keeps two single-thread pools. `workers_` does the folder work and `records_` does the manifest writes. A download calls `preparing`, which uses `SafeFolder::prepareNew` to write and fsync the file under a hidden temporary name. It then waits on `settleRecord` for the previous download's record, and only then calls `committing` to rename the file into place. Its own record goes into `recording_` without being awaited. `upload`, the conflict-copy path and the end of `apply` each call `settleRecord` so that the pending record lands before anything else. The order of checkpoints holds, but the timing between the two threads does not. A walk, a temporary file and a manifest write can interleave differently from one run to the next.

The overlap buys a little time on a busy disk. In return it costs a whole mechanism: a movable `NewFile` that owns a directory descriptor and unlinks its temporary file if it is never committed, a pending future in the engine, and a rule that every manifest write and every rename must first settle the record. Each path that writes has to remember that rule. A record failure also surfaces late: it comes from the `settleRecord` of the next file, upload or conflict copy, and otherwise from the end of `apply`. I would rather give the overlap up than keep adding to it.

So I will make `workers_` the only pool, which turns persistence into more queued work on the same thread. `persisting` moves onto `workers_`. The download writes its file in one step through the existing `writeNew`, and `writeNew` goes back to doing the checks, the temporary write, the create-only rename and the directory fsync in one body. After that, `download` sets `handledRemote`, starts `persisting`, queues the walk for the next download behind it, and awaits the record before it returns. The walk only reads, so queuing it behind the record still lets it overlap with the event loop. With the record awaited in place, `settleRecord`, `recording_`, `preparing`, `committing`, `records_`, and `NewFile` with `prepareNew` all have no callers left. The extra try block in `apply` that merged a late record failure goes away too.

There are edge cases to check. A stop asked for during the write must still let the record be written. `checkCurrent` still runs first, so an overtaken pairing writes nothing. If the record fails, the run ends with that failure, and the next file has not even started, so no hidden file can be left behind. However, `walkAhead_` is set before the record is awaited. I need to look at whether `apply` drops or ignores a pending walk when it unwinds this way, the way it drops `prefetch_`. The conflict path now calls `save` directly, which is fine because nothing is pending at that point.

The class comment has to drop its description of the overlap and of the two threads. It should say that everything runs one at a time on a single worker, and that the walk is queued behind a download's record. The comment on the member pool changes the same way. The comment in the constructor should explain that one worker keeps the order of changes the same on every run.

For tests, the record-failure test should now assert that the next file is written only after the previous record is in. When that record fails, the first file stays, and the second appears neither under its name nor under a hidden one. The test name should say "written" rather than "takes its name". The cancellation-after-every-suspension test can stop capturing the manifest at the moment of the stop, because the order of writes no longer depends on which thread wins.